When a generator lags behind a table's keys, the verification summary should name the actual highest key in the target, for example "generator COD_CLIN_GEN at 1 below the highest key N". The test for this should check that exact number, so a wrong or stale key cannot slip through.

The test VerifyOrder.AGeneratorBehindIsNamedAndListedBeforeAThousandRefusals only matches the summary with the regex "highest key \\d+". Any number passes, including a value that does not match the target. I want the keyed comparison to record the highest target key while it walks the rows. The rows arrive in key order, so the last target row seen holds the highest. This only makes sense for a single integer key. If a key value is not Int, the tracking stops. The summary's generator check can probably use this recorded value, and that still needs a look.

In the test I compute the expected value myself from the target database with "select max(autoid) from clinica". I then require the summary to contain that exact figure. I also assert that the value is greater than 1, so the "generator at 1 below" case is real and not trivially equal.